The defocus output covers only the feed moved along the axis, so the subreflector's sensitivity to axial displacement is missing. Wanted: the defocus table and chart at each frequency also give the directivity change for the subreflector moved alone, so both tolerances can be compared on one figure.

Today defocusChart in this header takes one vector of changes, and writeDefocus runs only budget::feedDefocus. The budget code already has subreflectorDefocus, so I call it over the same range and number of points and pass both loss curves to the chart. The chart takes the feed and subreflector curves as two series plus the 0.1 and 0.5 dB levels, with a subtitle that gives each sign convention. The CSV gains sub columns and a shared displacement column. checkCost has to count two sweeps, not one.

The subreflector's loss rises steeply between sweep steps, so linear interpolation in lossReached puts the crossings in the wrong place. Near focus the loss grows as the square of the displacement, so I interpolate its square root instead. The test should pin down crossings at steps of 0.1 and 0.2, a loss that is never reached giving NaN, and a curve whose best position lies off the design's.